When the console marks a held job and the answer to the marking request (Rode-Rir) is lost after the request has gone out in full, for example because the reply is cut short or the server closes the connection, the console cannot tell whether the job was marked. Today it treats this like any failed marking. The console should instead ask the server once whether the job is now marked. If it is, the run should go on to report derived jobs as after a normal answer. If it is not marked, or the question fails too, the run should end with status 255. In each case the console should print a message that names both the lost answer and what the server said.

At present a marking request that gets no usable answer probably goes down the same path as a refused one. The nearby test FailedMarkingRequestEndsWithoutWaiting expects the run to stop without polling for derived jobs. That is right when the server rejected the request. It is wrong when the request reached the server whole and only the reply went missing, because the job may well be marked. Stopping there reports a failure for work that was done, and it skips the derived jobs the user is waiting for.

I want a single follow-up Get-Job-Attributes for that job once the marking answer is lost. I ask only once and do not retry the marking request, since sending it again could have side effects. A single question keeps the request sequence easy to predict. The error text comes in three forms that share the prefix "The answer to the marking request was lost (". After the cause comes ", but the server shows job 41 marked.", ", and the server shows job 41 not marked.", or ", and asking whether job 41 is marked failed too (...)". Marked gives status 0 and goes on into the usual derived-jobs polling. The other two outcomes end with 255. The transport layer probably needs to tell a lost answer apart from a rejection, so that code still needs a look.

The test should pin down stderr, the exit status, and the tail of stdout: the derived-jobs lines only when the job is marked. It should also pin the exact list of operations. That list is GET_JOBS, GET_JOB_ATTRIBUTES, SET_JOB_MAC_ATTRIBUTES, RODE_RIR, and one more GET_JOB_ATTRIBUTES, plus a GET_JOBS poll only on success. The cases are truncate, which should come back marked, and close, which should come back not marked. A third case truncates the reply and also closes on the second Get-Job-Attributes, which covers the question itself failing.